The RTF text splitter in the RTF parser, TrRTFParser::ParseText, is one long loop with deeply nested branches for spaces, line breaks, backslash escapes, hex characters and groups, all sharing a handful of local variables. It is hard to read, review or extend without breaking how pieces are cut. I want the same logic split into small, clearly named steps that are easy to follow. The output must stay exactly the same for every input, because the report code depends on these pieces to find and replace tags in RTF templates.

Today ParseText walks the text one character at a time and keeps its state in locals: the current piece, the brace depth, whether a control word is being read, and a windows-1252 decoder. A lambda flushes the piece into Pieces. Each character type has its own branch, and the backslash branch has four cases of its own: a backslash inside a group, a hex escape, an escaped backslash or brace, and the start of a control word. The same "if depth is zero and a tag is active, flush and clear the flag" block appears in several places. That repetition, and the early return on an unmatched closing brace buried deep in the loop, is what makes the function hard to work with.

I'll move the state into a small splitter class inside an anonymous namespace in this file. Its members are the Pieces reference, piece, depth, tagActive and the decoder, which keeps its state across calls as it did before. The repeated block becomes one method, EndTopTag, and the backslash case and the closing-brace case each get their own method. I considered two other options. One is to keep the lambdas and add more of them, but they would all capture the same four variables by reference and the function would stay just as long. The other is a free function that takes a state struct, which only makes every call noisier. A file-local class needs no header change, and ParseText keeps its signature.

The loop stays in ParseText. Take receives the index by reference because escapes consume extra characters: the hex form advances it by three and the escaped backslash or brace by one. Take returns false only when a closing brace drives the depth below zero. In that case the piece has already been flushed and ParseText returns without calling Finish, which matches the old early return. On a normal end, Finish does the final flush.

I need to check that each condition is unchanged. For an ordinary character the old test was "depth zero, tag active and the character not part of a word", and it becomes "not part of a word, then EndTopTag". EndTopTag checks the depth and the flag itself, so the result is the same. A line break and an opening brace now call EndTopTag directly, which is the same test. The space branch still adds the space to the piece only when it does not end a top-level tag. Inside a group, a backslash is still copied literally. A backslash at the very end of the text still sees a space as its next character and opens a control word. A hex escape with no digits after it still fails toInt, adds nothing and pushes the index past the end.

Nothing outside this function should need to change. The other cleanups going on nearby, such as the table inserter and the menu helpers, are separate.

A test should compare the piece list on a set of inputs before and after the change. It should cover:
- control words ended by a space, a line break and a non-letter;
- a negative parameter such as a dash after the word;
- hex escapes decoded as windows-1252, with a zero code dropped;
- escaped braces and backslashes, including the leading space added when the piece is empty;
- nested groups kept whole, backslashes inside them included;
- a stray closing brace that stops parsing and drops the rest of the text;
- a trailing piece that is flushed at the end.